The test helper that gives the oracle's picture of the panel only works when the editor draws at the client size. Now the editor also stretches or shrinks its picture for client areas above the largest or below the smallest picture size. Tests need one oracle that matches what the window shows at any client size. They also need to compare only the visible top-left part of a client area larger than the screen.

Right now oraclePicture paints the oracle straight into a width by height Picture. That is correct only when the editor's picture size equals the client size. The huge-client test works around this with its own stretchedOracle. That helper paints the oracle at vk::pictureSize, then StretchBlts it with COLORONCOLOR into a visible-sized Picture. Now pictureSize also has a lower bound, so small client areas get shrunk too. Each test that hits either bound would need its own copy of that helper, so I am moving the logic into the shared helper.

The helper gets an overload that takes visibleWidth and visibleHeight. The old signature forwards to it with the full size. When the picture size equals the client size, it still paints directly, so pixels at ordinary sizes stay as they were. Otherwise it stretches, the same way the huge-client test did. Then the test drops stretchedOracle and its includes, and uses the shared overload. The header comment needs to describe both the stretch case and the visible-part case.